In the enemy-kinds test, the check that a kind's unused circle slot stays negative is squeezed onto one line, with the if, braces and assertion together. That does not match the multi-line brace style used elsewhere. It should be reformatted so the test reads consistently, without changing what it checks.

In FirstUpdateSetsHitPointsCirclesAndEntry, each row is checked for score value, first circle radius, and that the last used circle radius is non-negative. When a kind uses fewer than 8 circles, the test asserts that the next slot, circleRadius[row.circles], is negative. That guard sits on a single line: the if, its braces and the EXPECT_LT all together. It is the odd one out and is harder to scan, or to set a breakpoint on, than the surrounding statements.

I only split it into a normal block, with the condition on its own line and the assertion indented inside. I keep the braces rather than dropping them, because EXPECT_ macros expand to statements and the braces keep them clear of any dangling-else trouble. The bound row.circles < 8 and the comparison stay exactly as they are, so behaviour is unchanged. The test pins down the same things as before. Nothing else needs to change, though other one-line ifs in the file might be worth a look later.